Counting the live documents of an index is done by a full scan over every slot. That scan is duplicated as a private helper in the columns-cache file and again in the column pack/unpack code. On large indexes it runs each time columns are written or validated, even once the index already knows its live count. I want a single shared way to get the live count that skips the scan whenever the count is already kept.

Right now `live_documents` in this file walks `ix->docs` from slot 0 to `doc_count` and sums the slots whose `alive` is set. `read_body` uses that count to check the header's `live` field, and `write_kept` uses it to fill that field. The column code carries an identical `live_slots`. The index already has a `built` flag and a `live_count`, so once the dictionary is built the scan is wasted work. I am adding one inline `sdb_index_live_slots` next to the index declarations in the header. It returns `live_count` when `built` is set and falls back to the same scan otherwise. Both local copies go away and every caller uses the shared helper.

I am not making every caller trust `live_count` outright, because before the dictionary is built that field is probably not maintained yet. The scan stays the fallback for that case. The columns-cache header check depends on the built and unbuilt answers agreeing. If `live_count` drifts from the `alive` flags, cached bodies would be rejected or accepted wrongly. A test should build an index, delete some documents, and write the cache. It should then reload and check that the header validates, and that the result equals a manual scan count in both the built and unbuilt states.